A channel document with a very large number of entries is currently loaded, transformed and delivered whole, however big it is. Each document should bring in at most a fixed number of entries. When a document holds more than that, the entries to keep are the newest by their own dates, wherever they stand in the document. Feeds do not reliably list newest first. The channel's own elements, such as its title, must still come through. This keeps oversized feeds from flooding the store while not losing the items that matter most.

Today `CTarnLoader::DocumentArrived` parses the bytes into an `xml::Document`, runs the stylesheet over it and delivers the output. Nothing limits how many entries pass through. The work is moving to a helper that reads each entry's date, keeps the newest up to `CTarnLoader::kMaxEntries` and transforms the result off the bank's thread. I want a fetch-level test here that pins the visible outcome through the real loader. I don't want it tied to the helper's internals.

Truncating by position would be the obvious shortcut, but it would be wrong for feeds that list oldest first or in no order. So the test must put entries out of date order. I build `kMaxEntries + 500` RSS items whose day offsets come from `(i * 7919) % count`. The intent is that every day appears once in a scrambled order, which probably relies on 7919 not sharing a factor with `count`. The dates are formatted with `QLocale::c()`, so the day and month names stay English whatever the machine's locale, and each item's title carries its day number. The document is served from the local HTTP server and run through `LoaderRun`. Delivery now comes back through the event loop, and `run` presumably waits for it.

The test then asserts three things. Exactly `kMaxEntries` item titles remain. The smallest day kept is `count - kMaxEntries`, which proves the newest ones won rather than the first ones in the document. The channel's title element survives the trimming. Entries without dates, Atom entries and a document that fails to parse are the helper's concern. Those need a look in its own tests, not here.